Seats are getting an event chain in their answer packages, but the room has no key for each examinee's chain. It cannot give one out at login or check a package against it later. Each examinee needs a random key, created the first time it is asked for in a round and then kept unchanged in the room state. Every login, and the later answer check, must see the same value. If no random source is available, the room should fail loudly instead of handing out a weak key.

Today the room state keeps each examinee as a hash under Key("Examinee", id). It writes that hash through SetExamineeFields, which does an HMSet under FLock and then calls Notify. Nothing creates or returns a per-examinee key. I am adding ChainKey(id). It reads the "ChainKey" field first. If the field is empty, it generates 32 bytes from /dev/urandom as 64 hex digits and stores them with HSETNX, then reads the field again. I'm not going through SetExamineeFields: an HMSet would replace a key that was already handed out, and a notify is pointless for a value that must never reach StateJson. FLock only orders callers inside this process. HSETNX makes Redis keep whichever value landed first, and the re-read means every caller returns that value. If the field is still empty afterwards, or the random source cannot be read, I raise std::runtime_error. That way login fails rather than returning an empty key.

Elsewhere, DoLogin puts the key into the login answer, and the verify worker reads it from Examinee(id) to pass into CheckAnswerPackage. The header comment should list the field as never logged and never in StateJson. Whether the StateJson code actually leaves it out still needs a look. Tests should pin down several things: repeated calls return the same 64-hex-digit value; a value already in Redis is preserved; different examinees get different keys; and a missing random source raises instead of storing anything.